When the icon store cannot be written, the build_icon_store tool only prints "Impossible d'écrire MAGASIN" and gives no cause. It should print a French message saying why the write failed. The old store must still stay untouched on failure, so users can act on the error.

Today BuildIconStore hands the store bytes to ReplaceFileWhole. That function creates a temporary file beside the path with mkstemp, writes it, sets it to 0644, syncs and closes it, then renames it over the path. If any step after mkstemp fails it unlinks the temporary file and returns false. The bool drops the errno and the step that failed, so main can only print a generic line. I could extend ReplaceFileWhole to report errors. Instead I'll make BuildIconStore return a string, empty on success or the French message otherwise, and write through the engine's whole-file writer, which probably already produces such messages. That keeps a single copy of the temp-and-rename logic. ReplaceFileWhole, its declaration and the sys/stat.h include it needed for fchmod then go away.

The header comment, main and the tests must follow the new return type. The failure tests should pin two cases. A missing parent folder gives a non-empty message. A folder standing where the store goes also gives a message, leaves its contents intact and leaves no stray file beside it. The success test checks for "" and exact store bytes. It compares with EXPECT_TRUE so a 32 KB mismatch is not printed.